Opening Search > Asteroid... over a chart that shows a large asteroid catalogue, and then typing in the list, needs to be measured. Today the large-catalogue benchmarks cover reading, updating, building the search and pick lists, and drawing. They do not cover the dialog itself: building it, filling it, showing its first page, and the keyboard search that walks every row. So slowness there is invisible. I want benchmarks for opening the asteroid search dialog at 100,000 and 1,000,000 records, and for a type-ahead that matches nothing at 1,000,000 records. This lets us watch and tune the row ordering and row height work.

The benchmark file already builds synthetic catalogues through DocumentWith and times MakeAsteroidSearchRows and MakeMinorBodyList in BM_AsteroidSearchList. It stops at the data, though. What the user waits for when choosing Search > Asteroid... is a CSearchListDlg being constructed over those rows, sorted into its first order, laid out and painted. Work is going into that path elsewhere. The row comparator now orders by precomputed ranks when neither key needs the collator and the ranks differ, and falls back to a noinline ByNames otherwise. The dialog test now expects every row at one fixed height, the font height plus 4. Neither change has a benchmark that covers the whole dialog, so I am adding one.

For the opening benchmark I construct the dialog inside the timed loop exactly as the menu command probably does: the title "Asteroid Search", the list built with SearchListKind::Asteroids, the label "As&teroid:" and ButtonsAll. I should check the menu handler to be sure these arguments match. Then I call show() and processEvents() so the first page actually paints. To keep the result in use, I read dlg.Page()->SelectedRow() and pass it to DoNotOptimize. The dialog goes out of scope each iteration, so closing and destruction count as well, and that matches "built, filled, shown, closed". I run it at 100,000 and 1,000,000 records, in milliseconds of real time, because painting and event processing are not pure CPU.

Locale matters here. Magnitude and number formatting in the rows probably depend on the default locale, so I set English/United States for the run and restore QLocale::c() afterwards. That keeps the other benchmarks in the binary unaffected. The pick-list and search-list benchmarks presumably handle locale their own way, and I leave them alone.

For typing, I want the worst case of the view's keyboard search: a prefix no name starts with, so the search wraps once around every row. Driving it with real key events would add timer and focus noise. Instead I call the model's match() directly with DisplayRole, "Zz", one hit, and MatchStartsWith | MatchWrap. That is essentially what QAbstractItemView's keyboardSearch asks of the model. The dialog is built and shown once outside the loop, so only the scan is timed. I should confirm that no synthetic name FormatAsteroidLine produces starts with "Zz". If one does, the scan stops early and the figure understates the cost. I run only the 1,000,000 case, since that is where a linear pass over display strings hurts.

Both benchmarks need the dialog and model headers, SearchListDlg.h and SearchListModel.h. They report the catalogue size through the "records" counter like their neighbours, and I update the header comment to mention the dialog and typing. EnsureBenchApplication must come first, because a widget cannot exist without a QApplication. The bench likely runs offscreen, and show() should still lay out and paint under that platform.

These are benchmarks, not tests, so they assert nothing. The correctness side lives in the dialog test, which pins the fixed row height, and in the existing ordering expectations for accented and plain names. Those should keep passing once the comparator takes its rank shortcut.